Hook rows currently name their host classes with raw string literals such as "CSMediaControlsView", repeated across the widget, notification and media tables. A typo or renamed class gets past compilation and only shows up at install time. Each host class should instead come from one declared, typo-checked name.

Today HookRow stores its host class as a std::string className. Rows are built by replaceRow and addRow, which take a const char*, and propertyRows, which takes a std::string_view. So mediaRows spells "CSCoverSheetViewController" twice, widgetRows spells "WGWidgetListItemViewController" four times, and nothing checks any of these spellings. Selectors already come from typed sel:: objects. I want host classes to work the same way: each row holds a pointer to a shared rt::ClassName from the cls:: namespace. HookRow keeps a className() accessor so code that reads the name still gets a C string. I chose a pointer over a copied string because then every row for a class refers to the same object, and rows can be compared by identity.

Because the row keeps the address, each cls:: object has to outlive the rows. Namespace-scope statics do that, but the declarations still need a check. Every caller must switch over in the same change: widget, media, notification and propertyRows. Any reader of the old className field has to call className() instead. A test should check that every row's className() matches the expected Objective-C class name, and that rows for one class share the same hostClass pointer.